The test fixtures share global records such as fit_control, model_description and total_components. Each fixture saves, clears and restores its own hand-picked subset, so state can still leak between tests and fixtures disagree on their start state. Every test should begin from one common start state, without per-fixture bookkeeping.

Today CommandFixture copies fit_control, model_description, total_components and current_component_state into private members in SetUp and writes them back in TearDown. It also clears series_files and component_selection at both ends. Any other shared record a command touches, such as state_flags or parameter_table, is left for the next test. Other fixtures keep their own, different lists. The root problem is that each fixture decides which records matter. Restoring "whatever was there before" also keeps order dependence alive instead of removing it.

I want one reset of all the shared records that every fixture relies on, and I will drop this fixture's save/restore members entirely. This fixture will not call that reset itself, so I still need to check that the common reset actually runs before each of its tests. SetUp keeps resetting the command handlers and hooks. TearDown keeps draining posted commands, setting shell_state.current_spectrum back to 1, and resetting hooks and handlers. A test that quietly depended on a value left by an earlier test will now see the start state, and I need to catch those. Running the suite in shuffled order should pin down that no test depends on its neighbours.